On start-up the editor shows nothing while the main window and its hidden windows are being built, so a launch looks stalled until the main window appears. Users need visible feedback straight away: a splash screen with the program title and version, drawn at once and closed when start-up finishes.

Right now openEditor parses the command line, starts the single-instance server, and then builds cw::editor::MainWindow. That constructor also creates the hidden windows. Only after all of that does window.show() put anything on screen, so during the gap nothing is drawn. I'll create a splash from the helpwindows code, giving it programTitle() and the version string from online/ProgramVersion.h as a QLatin1StringView. It has to be shown and forced to paint before MainWindow is constructed. Just calling show() would leave it undrawn until the event loop runs, and the event loop doesn't run until after construction. The version constant now lives in its own header, which the error-report header also includes.

To close it, I'll call close() directly after window.show() and not Qt's QSplashScreen::finish(). At that point every window exists, and finish() would keep the splash up until the main window has been drawn. The CLAIMWRIGHT_QUIT_AFTER_START path runs after the close, so CI and the benchmark never leave a splash open. A test should pin down that the splash is visible during MainWindow construction and hidden once openEditor reaches the event loop.